The plate reverb's process() runs one sample at a time, so the audio thread spends more per block than it needs to. We want it to handle several samples per step, with output bit-for-bit identical to today's one-at-a-time result. We also want a public entry point that keeps the plain one-sample-at-a-time path, so tests can compare the fast path against it exactly. Settings may change from any thread, so each block should read them once and use the same values throughout.

Today the delay memory is reached through read() and store(), both offset from writePointer and masked by kMemoryWords - 1. The per-sample loop probably reads the loop-gain and other settings as it goes. Handling four samples at once means working out reads for sample positions ahead of the current writePointer, and that is awkward while read() is tied to the member. So I am splitting out readAt(pointer, offset), which takes the pointer as an argument, and keeping read() as a thin call to it. I am also moving the pointer step into advance(). It decrements writePointer with wraparound and steps oscillator1 and oscillator2 whenever (writePointer & 31) == 0. The batched path has to hit that boundary at exactly the same samples as the single path.

The modulated long-delay read becomes modulatedRead, a linear interpolation between two adjacent words. The integer part comes from a truncating cast. I keep the same arithmetic order as the one-sample path so the results match bit for bit. The settings go into a Block read once per call through blockSettings(), so a setter running mid-block can't change the results partway through. processOne and processFour share that Block. processSampleBySample goes public as the reference path. Null channels must still count as silence in both paths.

A test should run process() and processSampleBySample() on two reverbs prepared the same way and feed them the same input. It should check the outputs are bit-exact. The block lengths should not be multiples of four, and the runs should be long enough to cross the oscillator step and the wrap of the memory index. It should also cover one null channel.